Single amounts, quantities and prices are checked to be stored exactly, but the totals the database adds up are not. Bill payments, stock levels and sale totals are summed in binary floating point and can quietly lose digits. I want such totals to be refused before they can go wrong.

Today `significantDigits` strips the sign, the point and any leading zeros. For text without a point it also drops trailing zeros, because a value like 1.0e+18 keeps its value as a double. That rule suits a single stored number, which is why `storesExactly` accepts such values. It does not suit a total. The database sums in binary floating point and shows every whole digit of the result, so a round total still needs all of its digits to stay exact. I will give `significantDigits` a defaulted flag that keeps the whole-number zeros, which leaves every existing caller unchanged. On top of that I will add `sumsExactly`: an invalid Decimal is refused, and otherwise the total passes when its counted digits stay within `StoredDigits`.

The payment, stock-in and sale-entry windows then have to check the total they would produce (paid plus new amount, stock plus quantity, the sums of lines). When the parts cannot be read, those windows should refuse rather than treat them as 0. Tests should pin down that a large round whole number passes `storesExactly` but fails `sumsExactly`. They should also cover the boundary at exactly `StoredDigits` digits against one more, that leading zeros and the sign are not counted, and that an invalid value is rejected.